The end-to-end helper that waits for a new page samples a region of the main window that includes the title bar's buttons. Their hover state changes, so the sampled pixels may never settle, or an old page can look new. The wait should compare only the page itself.

Right now NewPage hands e2e::WaitSettled a capture of e2e::WindowArea over the literal rectangle {10, 12, 900, 520}. It accepts the pixels once they stop changing and match none of the captures in `seen`. Starting at y = 12 puts the title bar's buttons inside the capture. Their look depends on where the pointer is, so a hover change can stop the pixels from settling. It can also make a page already in `seen` count as new, since the comparison is exact pixel equality.

I'll define the region once, next to Rect and Geometry in the e2e helpers, as a named constant covering the page below the title-bar buttons and above the page buttons: {10, 60, 880, 470}. NewPage then uses that constant instead of its own literal. A shared name beats nudging the numbers here, because any other test that captures the page should use the same area; those call sites probably need a look. The comment on NewPage should also drop the old coordinates. The height must still stop above the page buttons. A test should show that moving the pointer over the title bar neither stops the page from settling nor makes a page already in `seen` count as new.